The workbench demo starts with nothing on screen until the main frame appears, so a slow start looks like a hang. It should show a splash window right away, with status text that says what is happening: first while the pages are created, then while the settings are restored. The splash should close before the tour runs or the app returns. When the app runs a tour into a folder, that run should also capture the splash as an image. It should also confirm that the main frame snaps to the work area's left edge when dropped just inside it, so a regression shows up as a failed tour.

Today `InitInstance` calls `_openWorkbench` first and only then reads the folder argument. `_openWorkbench` registers the single-document template, calls `OnFileNew`, and restores the frame from `Settings` if a frame exists. Nothing is visible before the frame, and the tour in `_runTour` only covers the frame and its pages. The frame is now getting a magnet that sees window-position changes in its `WindowProc`, but nothing checks that it pulls the window to an edge.

I read the folder argument first, because whether to screenshot the splash depends on it. Next I create a `qv::gui::SplashWnd` with no parent, the `IDB_SPLASH` bitmap and a light text colour. If a folder was given, I shoot it at once under the name "splash". I pass the splash by reference into `_openWorkbench`, which sets the status text before creating the pages and again before restoring the settings. I considered having `_openWorkbench` own the splash. Keeping it in `InitInstance` instead lets the splash be shot before any frame exists and destroyed in one place. `DestroyWindow` runs right after `_openWorkbench` returns, before the null check, so the splash also goes away on the failure path. For the same reason `_openWorkbench` returns `nullptr` early when `m_pMainWnd` is missing, which keeps the second status line from showing for a frame that never came. The splash shot relies on `Tour::shoot` now copying only the client area, which suits a borderless splash. `IDB_SPLASH` still needs a bitmap resource and an id in resource.h, which I have to add or confirm.

For the magnet, `_tourMagnet` reads the work area with `SPI_GETWORKAREA`. It moves the frame to six pixels right of the work area's left edge and 100 below its top, keeping its size and z-order. It then reads back the window rect and records through `tour.check` whether the left edge equals `work.left`. The move goes through `SetWindowPos`, which sends `WM_WINDOWPOSCHANGING` to the frame's `WindowProc`, where the magnet can adjust it. I call this after `ShowWindow(SW_SHOWNORMAL)` and before `MoveWindow(kTourRect)`. That way the check runs on a visible, restored window, and the later screenshots still start from the fixed tour rectangle.

I still need to look at a few edge cases. `SPI_GETWORKAREA` gives the primary monitor's work area, so the frame has to be on that monitor for the check to mean anything. If the magnet's threshold reaches 20 pixels, `MoveWindow(kTourRect)` at x = 20 could itself be snapped, which would shift every page shot. I need to confirm the threshold before trusting the images. A failed magnet check only marks the tour failed and does not abort it, so the remaining pages still get captured.

The tour is the test. A run with a folder should write splash.png, pass the "snapping the main frame to the work area's edge" check, and exit with 0. If the magnet stops snapping, the tour exits with `kTourFailed`. A run without a folder should show the splash briefly and then open the workbench as before.